The ZIP reader's header exposes more than its callers use. ApplyZip64Extra is declared publicly but only used inside its own source file, and the central directory's Count() has no callers. Meanwhile the test for "sizes known before the data" is written out by hand in two places in TUnZip. I want this tidied up so the header says only what callers need and the condition lives in one place.

Right now the header declares ApplyZip64Extra next to ParseFixedHeader and ReadNameAndExtra. Its only caller is probably the parsing code in the same source file, so I'll move its declaration comment onto the definition and put the function into that file's anonymous namespace. Count() on the central directory class seems unused, and I'll drop it. Before removing either, I need to grep the project for other callers, since any use elsewhere would break the build.

The condition "!EndsWithItsStream(h) || h.SizesFromDirectory" is written out in both PassOver and MayWrite. I'll turn it into an inline SizesAreStated next to EndsWithItsStream, with a comment saying the sizes come from the header or, for a streamed entry, from the central directory. That way the size-limit check and the skip path can't drift apart. In the same spirit, the two identical skip-then-read-descriptor blocks in ExtractEntry become SkipPastData. Since nothing reads ReadDescriptorAfter's result, it can return void. None of this should change behaviour. The existing tests should pin that down: a streamed deflated entry with and without central-directory sizes, an entry over MaxEntrySize, and an entry with an unknown method followed by a descriptor.